A cursor can change or delete a row that is no longer the one it found. If another user deletes the row and a new row takes over its rowid, or changes the row's key, edit() still succeeds on whatever now sits at that rowid, and deleteRow() removes it. Both should refuse with error 3167 and write nothing. A refused cursor should still be able to continue its walk from the key it stood on.

Today edit() takes the write lock, then calls loadRowid(rowid_) and treats the row as gone only if nothing exists at that rowid. deleteRow() runs DELETE … WHERE rowid = ?1 and counts the delete as done whenever the statement executes. A rowid alone does not identify the row the cursor found. After a delete, the freed rowid can be taken by another user's insert, and an UPDATE of the key column keeps the rowid. In both cases the cursor acts on a row it never found. The fix is to also require the key. In edit(), after the reload under the lock, I compare the key columns with placeKey_ using keyEquals, and treat a mismatch like a missing row: release the hold, clear the row, set ErrRecordDeleted. clearRow() probably wipes the position, so I restore placeKey_ and placeRowid_ afterwards so that moveNext() continues after the old key.

In deleteRow() I add an "AND col IS ?n" condition for each key column that has a column index (k.col >= 0). IS also matches a NULL key. The values come from the row the cursor holds. I take the statement from prepared(), so it has to be reset after exec. If sqlite3_changes reports zero rows, that is ErrRecordDeleted. The header comment needs a sentence on this. A data-driven test should cover two cases: a delete followed by an insert that reuses the rowid, and a key change. In both, edit() and deleteRow() must fail with 3167, edit mode must return to None, the rows left in the table must be the expected ones, and moveNext() on the refused cursor must land on the next key.